The improving search only accepts -1 as the blank, but boards written outside the game usually mark the blank with 0. Such boards are rejected today, so callers have to convert them first. The search should take either -1 or 0 as the blank. A board with two blanks, even one of each kind, must still be refused. The header should also say whether searches running on several threads at once interfere with each other.

Right now the header documents the cells as tiles 1 .. count-1 with -1 for the blank. The tests treat anything else as a bad board, for example a missing blank or two -1 blanks. I want 0 to count as a blank too. The simplest reading is that 0 and -1 are the same marker, and validation counts both toward the single allowed blank. Then {1, 2, 0, -1} is refused as two blanks, and {1, 0, 3, 2} solves in one move exactly as {1, -1, 3, 2} would. The validation code probably needs a look, because it may reject 0 as an out-of-range tile before it ever counts blanks. I'll update the header comment to say "-1 or 0".

I'm also adding a sentence that searches on several threads share nothing. That should be true, but I need to check there is no static scratch state before I promise it. The tests should pin down the 0-blank solve, the mixed two-blank rejection, and a deadline that passes mid-search on a 6x6 board. That run should end as OutOfTime, promptly, and any solutions it reported should be sound.